The driver tests give the program a timeout for each step it takes on its own: starting, reading a pipe, noticing a temporary file, exiting. These timeouts are scattered literals, 5000ms in some places, 10s or 30s in others. On a busy machine, such as a sanitized build with both cores taken by other work, the short ones expire before a correctly working program is done, and the tests fail spuriously. I want one generous limit for such steps, applied the same way everywhere, so a slow machine does not fail tests that have nothing wrong.

Each check here that waits for the program to act by itself carries its own number. The hostile-input loop gives `endsWithin` 5000ms. The named-pipe test gives `feedPipe` and `endsWithin` 10s each. The interrupted-decoding test uses 10s to feed the pipe and 30s for `awaitFileBelow`. None of these waits exists to prove the program is fast. They only keep a test from hanging when the program never gets there. So the exact value barely matters, as long as it is large enough for a loaded, sanitized run. The 5-second ones are the fragile ones, and the mixed values have no reason behind them.

The shared test header is the place for a single `kStepDeadline` of 30 seconds. It gets a comment saying what it is for: a step the program takes on its own under load. A run that is waiting for input never ends, so a large bound costs nothing when things go well. I use it for every such wait in this file, and the usage test in the other file gets the same treatment for `readOutput` and `endsWithin`. I don't just raise each literal, because one named value stops them from drifting apart again and explains why it is so large.

Some short waits are a different kind of check. The 500ms `endsWithin` that expects false asserts that the program is still paused, and those stay as they are. A longer value there would only slow the suite, and a wrong pause would still be caught. The `finish(child, 1s)` after a confirmed exit also stays. The behaviour the tests pin down stays the same: exit status, output and signal. What changes is that a slow but correct run now passes. Other files should probably get a look for leftover literal step timeouts.